The receiver's network command set handles ETH, TCP, NTR and DIP, but it does not answer DDN (dynamic DNS) or TEST sentences. DDN needs a query and settings form. The query reports the mode, server, user, masked password, host name and period. Settings must be checked field by field. Switching dynamic DNS on must report the registration result. TEST must work only on port W and only with the configured access word. Both commands must be refused on models that lack them. The behaviour, including the refusals and alarms, needs tests so that it stays in place.

Today the network command handler covers ETH, TCP, NTR and DIP. A DDN or TEST sentence gets no dedicated handling, so there is nothing that stores the dynamic-DNS settings under cfg::dyn_info or reports them. I am adding both commands to the handler and extending NetworkCommandsTest so that each observable rule is pinned down. Tests built on the existing Run helper and the kAck/kNak answers fit the way the ETH and password tests are already written.

The DDN query gives one sentence with DYN, SYS, USR, PWD, HNM and PER. The password is shown only as asterisks, while the stored value stays intact. The test checks this both through the answer and through cfg::Get on dyn_info::password. The settings form takes up to six name/value pairs. DYN accepts only 0 or 1, and an unknown name is refused. PER has a lower bound: 59 gets a NAK and raises alarm 103, while 60 is accepted. Text fields have length limits. A 33-character user name does not fit, but pairs processed before it, such as HNM, are kept. I want that partial-store behaviour written into a test rather than left implicit, so the test sends HNM before the oversized USR and reads both keys back. SET is refused while dynamic DNS is off. In mode 0 a successful PAR gets only the ACK and no extra answer, whether or not anything changed. A DDN query with a trailing field is refused, and so is the query on model 3.

Switching DYN to 1 restarts the client and polls it for a registration: 11 polls, 3 s apart. The client has no real protocol behind it and never reports success. The path a test can reach is therefore ACK, then "$PQRVR,DDN,FAIL", then alarm 105, with the mode written back to 0. A real 33-second wait is too long for a unit test. Injecting a fake client that succeeds would need a seam that the fixed client structure does not offer. So I speed up the platform clock with ClockSetSpeed(1000.0) around that one command and restore it afterwards. A follow-up DYN,0 then counts as unchanged and produces only the ACK, which confirms that the mode really went back to 0.

For alarms I add a small AlarmActive helper over GetAlarmState and the active flag. That needs the AlarmManager header, plus the Clock and Registry headers.

TEST is refused on any port other than W, both as a set and as a query, so the test first shows the NAKs through the usual port. To reach port W it builds a CGNSSPortStream for 'W', opens it on the fake transport and feeds it command lines directly. On W, the exact access word gets an ACK. A differently cased word is refused, and so is an extra trailing field. The word comes from the registry value TestAccessWord under the maintenance key. After the test writes a new value there, the old word is refused and the new one is accepted. On model 3 TEST is refused as well.

On the implementation side, the handler also needs the ParamTable and Registry includes and dispatch entries for DDN and TEST. Its header comment should list the new commands. The tests change s_model and the registry, so I need to check that the fixture resets both between tests. Otherwise the model 3 refusals and the changed access word could leak into other tests.